When Zorrit runs without a tray icon, there is no way to open its preferences or end it. Running `zorrit --preferences` or `zorrit --quit` should reach the copy that is already running, without needing a display. A clear message and a nonzero exit should follow when nothing is running or the running copy does not answer.

The header has the per-user runtime paths (Scrap.dat, the tray server) and sendRequest, which sends a HandOffRequest to a server path. The lock path is built inline in the ZorritApp constructor as runtimeFolder plus "/zorrit.lock". A command-line sender needs to tell "no copy runs" apart from "a copy runs but did not answer". Calling sendRequest on its own would only wait out the timeout, and a plain bool cannot separate the two cases. So I am adding instanceLockPath so the app and the sender share one lock path. I am also adding sendToRunningCopy, which returns a three-way Delivery. It checks InstanceLock::isHeldByAnyone first and only sends when the lock is held. An empty runtimeFolder counts as NotRunning.

main calls this before any display is set up. --preferences with no copy running falls through and starts a copy, which opens the preferences once the trail runs. start() also handles --preferences. If tryAcquire fails there, meaning a copy may have just started, it sends directly to that copy. Tests should pin down each Delivery outcome, the exit codes, and the stderr texts.